Storing records through the staging channel has two gaps. A run meant to send its records to the server as one batch has no way to go through this channel: today every record is applied text by text, or simulated in a dry run. Also, when another client creates the same key between our look-up and our insert, the server's duplicate-key refusal ends the run as a plain server error. The rule should instead look at that key again and settle it as stored meanwhile or replaced. Batching needs the client's own decisions (acceptance, whether to look up a translation) to travel with each record.

Today the staging channel only implements the rule's single steps. Whoever drives it calls the rule directly or goes through the dry run. FindTranslation decides by itself whether a look-up is worth sending: with the whole-text source, a text that had to be cut (value shorter than read) is skipped. InsertRecord posts the new row into `created`, and the send settles what RecordRace can. A duplicate key left standing comes out as a ServerError, which the rule cannot tell apart from a real failure.

For the race I want InsertRecord to turn exactly that refusal into KeyTakenError, which the rule already knows how to answer: it reads SourceOfKey again and then either reports StoredMeanwhile or deletes and inserts again. To recognise the refusal I match the message for the first change of the insert, built from protocol::ChangeName(0, 1, ChangeKind::Insert) and kDuplicateKey, and rethrow any other ServerError untouched. Matching on text is fragile, but the send reports only a message. Keeping the string in a static keeps the test cheap and in one place. The server-side StorageChannel does the same with an ON CONFLICT DO NOTHING insert that throws KeyTakenError when no row is written, so both channels feed the rule the same signal.

For batching I add Apply on the channel. It picks the dry run when the store has one, the plain rule when there is no batch, and otherwise adds the record to store_.batch and returns an empty RecordResult, since the outcome arrives later from the server. The server cannot run Accepts or the cut-text check on its own, so the record carries Declined and TranslationLookUp. That means the look-up condition has to live in one predicate, LooksUpTranslation, which FindTranslation then uses too. It returns true for the Value source or when nothing was cut; otherwise it returns false. I flip the condition carefully from "skip when cut" to "look up when value size equals read size".

The header comment for step 5 and the declarations for Apply and LooksUpTranslation need updating. The rule tests should pin down the race cases. A key taken by the same text must end StoredMeanwhile after one extra SourceOfKey. A key taken by another text must end Replaced through DeleteRecord and a second insert. A key that is always taken must throw KeyTakenError after exactly kRuleTries inserts.